There is no breakdown of where time goes in an acquisition. When a capture feels slow, nobody can tell whether the time is spent clearing and uploading generator memory, waiting for the instrument to finish a conversion (free-running or triggered), or clocking the sample memory back over the link for channel A and channel B. The instrument object should record elapsed time for each of these phases. Then slowness can be traced to a phase and not guessed at, and later tuning can be checked against numbers.

Today `ClearGeneratorMemory`, `autoconvert`, `trigconvert` and the two `readbuffer` functions run their command sequences without any time record. The channel read-out goes through a free function `readInto` in an anonymous namespace. It takes a `Link` and the target buffer and knows nothing of the `Instrument`. That is fine for the I/O, but it means the read-out cannot touch per-instrument state such as a timing record. I want to attribute time to three buckets in `timing_`: upload, capture and read-out. I plan to use a scoped `Span` that adds the elapsed time to the given counter when it goes out of scope. An RAII guard covers every return path of these functions, including early exits from the polling loops, and needs no manual stop calls.

To time the read-out I make `readInto` a member, `readMemory(select, skip, n, buffer)`. It then fetches `link()` itself and opens the span around the select, skip clocks and data reads. This is simpler than passing a counter reference into the free function, and both channels share one body, so A and B add to the same read-out figure. In `autoconvert` I start the span only after the idle/start commands and the `Pause(1)`. The capture figure then reflects waiting on the conversion, not the setup writes. In `trigconvert` the span covers the whole function. That asymmetry is deliberate, but it is worth remembering when comparing numbers. The new member needs a declaration in the header, and `timing_` plus `Span` probably need to exist there too. That still needs a look.

A test should check that each phase adds to its own counter. It should also check that two channel reads add up, not overwrite, and that an early exit from the poll loops still records time.